Two host-name helpers still live in this file: one checks whether a phone can hold a name, the other escapes control bytes for display. Nothing should depend on them anymore. Remove them so the file carries no dead, externally visible code that could mislead readers.

PhoneCanHoldName rejects any host name containing a backslash or a byte below 0x20. EscapedName renders bytes below 0x20 as a backslash, an x and two lowercase hex digits, and passes every other byte through. Both sit outside the anonymous namespace, so they have external linkage. That is probably why the compiler never warns about them, even though, as far as I can tell, no caller is left. Keeping them means two unused entry points whose rules about names can quietly drift from whatever logic is really in use.

I am deleting them outright rather than moving them into the anonymous namespace, because an unused static would only trade a silent leftover for a warning. Before deleting, I still need to search the project for any remaining callers and for declarations in a header, and drop those declarations as well. HostPath and the Component code stay as they are. Existing tests for host-path handling should pass unchanged. Any test that calls the removed helpers directly should go.